Today, running with --simulate and no folder drops the simulated station's image, Skyvane-station.img, straight into the program folder next to everything else. The simulated station should keep its memory in a folder of its own inside the program folder, and the --help text should say where that is. The desktop shell should also share the same simulated station setup as the rest of the core, rather than keep a private copy. The simulated station must still come up live and answer the real report protocol.

Right now MakeDesktopStation handles options.simulate through a helper in an anonymous namespace, MakeSimulatedStation. It creates the folder, looks for Skyvane-station.img there, and if the file is missing, seeds a StationMemory from TestImage and saves it. Before that check it builds a VirtualStation with the vid and pid, and once the image is there it loads it. If no --simulate folder is given it uses the program folder itself, so the image lands right beside the settings. That helper is private to the desktop shell, so no other front end can build the same simulated station.

I'll drop the local helper and use the core's simulated station in core/transfer/simulated_station.h. I fill a SimOptions with the folder, vendorId and productId, and call its MakeSimulatedStation(sim, error). When simulateFolder is empty, the folder comes from DefaultSimulationFolder(folder), so the default lives under the program folder and not in it. That lets me remove the system_error and test_image includes. The null check and the wrapping in StationDevice stay as they are. An explicit simulateFolder still wins.

The image in the simulated folder is now named station.img. How the core seeds a new image and whether it keeps an existing one is up to the core, so I should check it rather than assume it. The usage text changes to name station/ of the program folder. The tests should check three things. First, with an explicit folder, station.img exists there, and the header still reads over the report protocol with the 0x55 marker. Second, with no folder, station.img appears under DefaultSimulationFolder. Third, the old test that checked a pre-existing Skyvane-station.img in the program folder is replaced.